Each program test that listens to the demo library opens with the same setup. It copies the stage, prepares the demo sound run, skips or fails on the check, and wires a VirtualPacer into ProgramHooks. That setup is now repeated in every such test, including the cursor test. I want the setup in one shared place, so a new listening test gets it without copying it and the tests cannot drift apart.

Right now the cursor test, and its siblings for drums, hyper, sound, scratch and pad keys, all start with the same lines. Each builds a StageCopy and calls prepareDemoSoundRun. It calls GTEST_SKIP when check.skip is set, then asserts check.ready. Finally it makes a snd::VirtualPacer and ProgramHooks with hooks.pacer pointing at it. The later steps of the tests use stage, pacer and hooks by those names.

I'll move all of that into a gtest fixture in a new shared header, DemoSoundRun. Its SetUp does the check and the wiring, and stage, pacer and hooks become protected members. Each test file then declares its suite as a class derived from that fixture, and each TEST becomes TEST_F. The bodies keep working unchanged because the member names match the old locals. I prefer a fixture to a helper function because a GTEST_SKIP inside SetUp skips the whole test, while a skip inside a helper would only return from the helper. I also need to make sure the scratch test that writes into stage.root() and calls scratchTableCaches(stage) still gets a usable stage object. The skip-and-ready behaviour itself is what I must not change.